Normalising markup across a subtitle's line list runs on a single thread, so very long documents are slow to process even on machines with spare cores. Long lists should be handled faster. Every line must still come out exactly as it would if normalised on its own, in its original place.

Today NormaliseListMarkup walks every line in order, checks HoldsMarkup, normalises a copy in one reused string and writes it back with lines.Set. The file reader already splits large work in two, but its TwoThreadsFor lives privately in that file. I plan to move the threshold check and the "run both halves" helper into a shared header. Then the list pass can look through the two halves concurrently. Each half only reads the list and collects indices plus normalised texts. The writes to lines then happen afterwards on the calling thread, in order, so nothing mutates the list while it is shared. Short lists stay on one thread below a line-count threshold.

The test should cover both paths: a short list and one above the threshold, 150001 lines. An odd count makes the halves unequal. The lines should mix markup, plain text and \N breaks. The test then checks that each result equals NormaliseMarkupText of that line, at the same index.